The daemon now screens incoming calls against a block list and a permit list, but the control tool cannot edit or show those lists. Users have to hand-edit files in the data directory and cannot see how many calls were blocked. I want tarvolinctl to handle this. "block NUMBER [COMMENT]" and "permit NUMBER [COMMENT]" should put a number, a prefix such as 1900*, P or O on the matching list. "unblock NUMBER" should take it off both lists. "block" on its own should print both lists and the blocked calls per day. A number must never end up on both lists.

The tool already runs subcommands such as log, web-password and the notification commands from Main. Each one checks its argument count, prints Usage to stderr and returns kUsageError on a bad call. Nothing in it touches the screening lists, even though the daemon now creates a CallScreening object, registers it with SetCallScreen, and checks each call at the answer ring. The daemon can only block calls if someone fills its lists, so the tool needs a way to edit them and a way to show what they are doing.

I'll add one Screen function instead of three. All three commands open the same two files: GetDataDirectory of kBlockListFileName and of kPermitListFileName, through ScreenList. The real difference between them is which list loses the entry and which list gains it. The permit list wins over the block list. A number left on both would therefore pass quietly, even though the user just asked to block it. So block first removes the number from permit and then adds it to block, and permit does the reverse. unblock removes it from both lists. If it was on neither, unblock says so, using NormalizeScreenPattern so the message shows the form actually stored. It still returns 0 in that case, because an absent entry is not a failure. Steps are chained with &&, so a failed remove stops the add. The error goes to stderr with the tarvolinctl prefix and the command returns 1.

Plain "block" with no number becomes the listing command. It prints each list's path and each entry, adding "  # comment" when a comment exists. After that it prints BlockedCallsPerDay, read from the caller log file. This gives a user a quick check that the rules match the calls they meant to catch. I'm not adding a separate "list" verb, to keep the command set small. The Usage text gets four lines. They say that patterns may be a number, a prefix ending in *, or P or O (probably withheld and unavailable callers).

Argument checking follows the other commands. More than three arguments is an error. permit or unblock without a number is an error. unblock with anything other than exactly a number, for example with a comment, is an error. RequireStore runs next, as it does for the other commands that need the data directory. How the daemon picks up edits made while it runs, whether it re-reads the files per call or on change, still needs a look in the screening code.

Tests should cover these cases:
- Blocking a number that is on the permit list leaves it only on the block list, and the reverse for permit.
- Comments are stored and printed after "#".
- unblock on an unknown number prints the "on neither list" line and exits 0.
- "permit" alone, "unblock N extra" and four arguments each give the usage error.
- The listing prints both paths and the per-day counts, even when both lists are empty.